The side view keeps track of which part of the subject wall sits under the mouse, and it stores that as a bare number from 0 to 4. Every reader has to know what each number means. The picker and the paste code each test "part == 1" or "case 3" on their own, and a slip in any of them silently hits the wrong texture. The part should be a named value that the compiler checks. Hovering, tile picking and pasting attributes must behave exactly as they do today.

Right now `pickWallPart` resets `h.sideViewWallPart` to 0. A one-sided wall gets 4 when the mouse row lies between its floor and ceiling rows. On a two-sided wall, the checks against the behind sector's rows assign 1 for the lower step, 2 for the upper step and 3 for the opening between them. The checks run in that order, so a later match overwrites an earlier one. The field is a plain `uint8_t` in `HoverState`. Its comment only says that 0 means none, so the meaning of 1–4 lives in the readers: `pickOnSideView` treats 1 as the lower part that may show its twin and 3 as masked, and `sideViewWall` has its own switch over the same numbers.

I'll give the field a scoped `uint8_t` enum whose names describe those five states and keep the old numeric values. That leaves the layout alone and means nothing that still treats the values as numbers changes meaning. In `pickWallPart` only the assigned values change. The comparisons and their order stay exactly as they are, so an overlap still resolves to the last match. I'm leaving `sideHoverPart` as a number for now, since it is a separate concept.

The readers must switch to the enum at the same time. In `sideViewWall` I'll replace the `default` with an explicit `None` case and return after the switch, so a later value triggers a missing-case warning. A test should pin down the mapping. A one-sided wall should hover Whole between its rows, and on a two-sided wall each band should hover Lower, Upper or Masked. Lower on a wall with a swapped bottom should still pick the twin, and Masked should still target the masked texture.